The self-intersection search keeps its per-band working space for candidates and cell entries in its own small buffer class, defined privately in this file. That duplicates the project's shared way of holding uninitialised working storage, and it is one more hand-rolled memory owner to maintain. The search should use the shared facility instead. Nothing else may change: the same pairs are reported, the storage is still never zero-filled, and growing it for a larger band must not copy the previous band's contents.

Today `findSelfIntersections` holds `candidates` and `entries` in `UninitialisedBuffer`, a local template over a `std::unique_ptr<Item[]>`. For each band it calls `reserve` with that band's count. When the count is larger than the capacity, `reserve` allocates a fresh `new Item[count]` and drops the old block without copying. For trivial item types this leaves memory untouched until it is written. The chunks then write through `data()` at offsets taken from `candidateBase` and `entryBase`. The comment already says every element read is written first, so nothing needs clearing. The class exists only for this file and is the file's only reason to include `<memory>`.

I will switch both buffers to the project's uninitialised vector type. The other tables in the project (`inside`, `onSurface` and the like) are probably held the same way, which would explain why they are now cleared through `data()`. A plain `std::vector` would zero-fill each resize, so I am not using one. One difference needs care: a vector that grows copies its live elements, which the old `reserve` never did. So for each band I call `clear()` before `resize()`. At size zero a reallocation has nothing to carry over. I will extend the comment to say this. I still need to confirm that `resize` on the shared type leaves new elements uninitialised and keeps capacity after `clear()`, and that the file already includes its header. After that, `<memory>` can go.

A band with zero candidates or entries may give a null `data()`. That is harmless because no chunk writes there. A test should run bands whose sizes rise, fall and rise again, plus empty bands, and check that the reported pairs match a brute-force check.